In the close-confirm dialog, the sign-out reminder ("请确定是否已完成签出，继续：") appears as bare coloured text. It should carry a small warning icon beside it, in the normal text colour. It must still sit exactly where the ordinary prompt sits, so the dialog does not shift when the reminder shows.

Right now `CloseConfirm` puts `m_signPrompt` straight into the body layout, next to `m_prompt`. It is shown or hidden by `setNeedSign`. Its colour comes from a stylesheet rule that uses the warning colour. I want an icon to the left of the text, so I'm placing the label and a fixed-size icon label in a small row widget with zero margins. That row, not the label, is what gets added to the layout and toggled. I'm dropping the warning-colour rule because the icon now carries the alert. The existing test checks `y()` of whichever prompt is visible against the body layout's top margin. Once the sign label is a child of the row, its own `y()` is relative to the row (probably 0). That is the wrong frame.

So the test should map the visible label's origin into the body with `mapTo(body, ...)` and compare that y to the body layout's top contents margin. This pins down that both prompts really occupy the same spot at the top of the body. The text and visibility checks stay as they are. Separately, `WindowChrome::setBodyWidget` now reserves a strip at the bottom of the body, as high as the card's corner radius. The chrome test therefore expects the field geometry to be the body rect minus 6 at the bottom. Any other test that assumes a widget fills the whole body probably needs a look.